Today FileInfo mixes three kinds of data in one struct. It holds the facts a reader finds in a file, the camera-raw reader's options and the JPEG writer's quality. Every reader and writer takes all of it, so a signature does not say what it really reads or sets. Its fields also use an inconsistent naming style. Facts should be kept apart from reader choices and writer choices, and fields should follow one naming style. This makes each codec's inputs and outputs clear at a glance.

FileInfo currently bundles what a file says about itself with knobs that belong to the codecs. These are JPEG_Quality for the writer and RAW_AutoAdjustColors and RAW_UseCameraWB for the raw reader. Because of that, SwapFileInfo and ResetFileInfo have to be careful to exchange or reset only the file-derived fields and leave the options alone. The naming also mixes prefixes and cases: EXIF_HasEXIFData, ICC_Profile, DpiX, LoadWarning. In this TIFF reader, ReadTiff fills LoadWarning, DpiX/DpiY through ReadResolution, ICC_Profile through ReadProfile, and FileType.

I'll split the struct in three. FileInfo keeps only facts. A separate ReadOptions holds the raw reader's two flags, and a WriteOptions holds the JPEG quality. Each reader then takes a const ReadOptions& and each writer a const WriteOptions&, even those that ignore them. That keeps the signatures uniform, and a reader that takes no options leaves the parameter unnamed. I'm not adding per-format option structs, because one shared shape lets the dispatch stay a simple table. With the options gone from FileInfo, the swap/reset helpers lose their reason to exist, since a plain assignment or a fresh FileInfo does the job. Their callers probably need a look.

The fields move to camelCase: dpiX, dpiY, iccProfile, loadWarning, fileType, hasExif, exifData, exifThumbnail and so on. In this file that is purely a rename, and the resolution and profile logic stays untouched. Every other reader, writer and caller must be updated the same way, including the open flow that sets the JPEG quality. Tests should check that a TIFF with resolution and an ICC profile still fills dpiX, dpiY, iccProfile and fileType as before. They should also confirm that the raw options still reach the raw reader.